Holding tabs are always measured from the bottom of the cut. When a profile is cut deeper than the stock, for example into the spoilboard, the tabs end up partly or wholly below the workpiece and hold nothing. Users want to choose, per milling operation, to measure tab height from the stock bottom instead. The choice must be kept in project files so the tabs keep the material thickness the user asked for.

Today the operation carries only TabHeight. The pass builder puts the tab top at |TabHeight| − |Depth|, and G-code generation passes TabHeight through unchanged, so tabs always sit a fixed distance above the cut floor. With a 6 mm cut through 5 mm stock and 1 mm tabs, the tab top lands at Z −5, which is at the stock bottom, so no material is left. I'll add a per-operation stock thickness to TOperationData, where 0 means "measure from the cut bottom". A single inline function will turn this into the height above the cut bottom: |Depth| − thickness + |TabHeight|, clamped at 0. Both the pass builder and the G-code path call it, so preview and output agree. I prefer storing the thickness on the operation over reading the live stock field, because the thickness then survives reloads and later stock edits.

Edge cases follow from the formula. A cut whose bottom is above the tab top gives a negative height, which clamps to 0, meaning no tabs. A thickness that is 0 or less falls back to plain TabHeight. The grid needs a "Tabs from" row, and the project file needs a TabsFromStock key that rejects bad values with a note. Tests should check that the tab Z moves from −5 to −4 with the same number of lines, and that a shallow cut gives the same program as one with no tabs.